The file-level description of the turbid leaf reverse transport host code says it only works from host sample arrays, but the file also runs transport on a resident domain whose per-sample inputs get unpacked by the radiation-assemble kernel first. Make the description cover both paths. Tidy the file's namespace structure as part of the same cleanup.

The header comment presents the file as the host side of "turbid_leaf_rrt.spv" driven from host sample arrays. Right after run_turbid_leaf_rrt_gpu, though, the file closes vora::vulkan and immediately reopens it. That reopened block starts an anonymous namespace with assemble_bindings set to 28, which is the setup for the resident-domain path through the radiation-assemble kernel. Someone reading the header would not expect that second path. I am rewriting the comment so it names both entry points and notes that the assemble kernel unpacks the per-sample inputs before transport runs.

The close-and-reopen of vora::vulkan does nothing useful, so I am dropping it and letting the anonymous namespace sit inside the one enclosing block. The trailing closing brace for vora::vulkan has to stay balanced. I still need to check whether anything between the two former blocks depended on being at global scope. None of this changes behaviour, so a rebuild is the real check. The Python binding that now exposes turbid_seed32 should be confirmed to still resolve that symbol.